When I answer a move while drilling a record, the training log files the answer only under that game. The same position and move reached by a transposition, or found in another file, is counted again from scratch. Each drilled move should be logged as its own item, keyed by the position before it and the move, with the side that played it, so practice adds up across lines and files.

Today the drill header gives only the drill interface and firstDrill. FormLog::answered, outside a session, logs the answer against the game and nothing else. To key a move by its position, I have to replay the line as the trainer loaded it (asLoaded) from its start position up to the asked ply. For plies before it I take st.moves; for the ply itself I take the move being answered. That yields a DrillKey and the side to move. I declare askedMove beside the drill interface, bring in core/drill.h for DrillKey, and return std::nullopt whenever the line cannot be followed. That covers a ply below 1 or at kMoveCells or above, a start position that does not parse, and any move that fails to parse or is illegal. Because the function is pure, it avoids tying the key to the window's state.

FormLog::answered calls it only when trainer.drilling is set, and passes the key, the side and the ply to drillAnswered as Session::Outside. A test should check that a drilled answer gets its own item in the log under position and move.